Parts of the C++ sources and tests don't follow the project's formatting style. Some if/else bodies sit on the same line as their condition, and some wrapped calls and parameter lists are broken differently from what the formatter produces. Bring these files into line with the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the log-folder chooser test, `Run` takes its parameters with the first ones on the signature line and the defaulted `browse` lambda wrapped underneath. The `exchange` hook packs `if (toMembers) path_ = edit_;` and its `else` onto single lines. The dialog sources and the CLI output code have similar spots. There are one-line if/else bodies in `DoDataExchange`, `closeEvent` and `ExchangeComboText`, and some `fprintf` and `ExchangeInt` calls are wrapped earlier than the configured column limit needs. None of this is a bug. It is formatter drift, probably from the config changing after the code was written.

I'll let the formatter decide the layout rather than hand-editing, so the result stays stable on later runs. The parameter list of `Run` therefore breaks after the opening parenthesis, and every short if/else body goes on its own line. This is whitespace only. The test keeps the same logic, so its existing assertions still apply, and success means the tests pass unchanged. I'll rerun the formatter over the rest of the tree to catch any other files.